When a script or a click sends a panel window event (such as the panel selector opening the push-back pop-up), the viewer keeps showing the same window. It should switch to a pop-up when it opens and return to the main panel when the shown pop-up closes. Otherwise these pop-ups cannot be reached or followed.

Right now `Host::load` copies the panel config and places the gauges, but it never sets variable 908. That variable is the one the window events toggle, one bit per window ident. So after a load the variable carries only what the seeded store gives it, which may not describe which windows are actually up. For the viewer to follow window events, it has to compare 908 against what it last saw of it, so 908 must start correct. I will build a mask from the windows marked `visible` whose ident lies in 0 to 31 and set `VAR_OPEN_WINDOWS` to it at load. Windows without a usable ident are skipped because they cannot be a bit in the mask. Pop-ups start closed and wait for their events.

The viewer side records the mask when the view starts. After events and after each frame it shows any window whose bit has just come on. When the shown window's bit goes off, it falls back to window 0. A test should send the selector click and check that the push-back window is shown. It should toggle 0x10176 while another window is shown and check that the viewer stays there. It should also check that closing the shown pop-up returns to the main panel and that the panel height goes back to what it was.